Every benchmark for the double-entry accounting logic builds its test file by repeating the same setup steps. The copies can drift apart. I want them to share one way of making that file, while this chain-verification benchmark keeps the file kind it measures today.

Today MakeFile does all the setup itself. It builds a NewFileDescriptor(100, 100, 100), makes the OrvCartella from it and copies the descriptor's fileType into the base data. It then creates a ContDoppia, hands it to the document with SetAction and calls CreateTables and BindTables. The other benches do the same thing with (100, 110, 100). So a shared builder needs to take the one value that differs, probably defaulting to 110, and this file passes 100 so its file kind stays as it is.

The builder gives back the document as an owning pointer and the logic as a raw pointer. The document owns the logic after SetAction, so moving the document out leaves file.logic valid. Everything after the setup stays here: the amountFormat of AmountFormat(2, 1) and undo set to a maximum of 0. A check should confirm that the tables still exist and the rows still post and verify. The timings should still meet the limit in the header: 200,000 rows at most 2.2 times 100,000.